The application has no glass map windows. Users cannot open them from the main window alongside the table, selector, find-glass and plot-colour windows. They should be available once the program starts, so users can view the glass catalogue as a map as well as a table.

At startup, main sets up the file-write reporter and seeds the program folder. It then registers each window family in turn: RegisterTableWindows, RegisterSelector, RegisterFindGlass and RegisterPlotColours. A family that is never registered probably cannot be opened, so glass map windows need the same treatment. The glass map code will live in its own module under shell/mainwindow. I'll include its header and call its registration function right after the table windows. The two families are closely related, and placing it before the selector keeps it ahead of anything that may want to link to it. This follows the existing pattern; I don't want to fold it into the table-window registration.

The order probably matters only if registration has side effects such as building menus or linking windows, so I need to check what the selector and finder-link code expect. A test should confirm that after startup a glass map window can be created, and that the table, selector, find-glass and plot-colour windows still register as before.